Today a finished gymkhana run is written straight into the result list by the gymkhana code. The record window, sensor log, voice, serial output and ranking rebuild only hear about it through a controller hook. Other modes likely book results differently, so these side effects are wired per tab. Booking should go through the result list's common path, so every booked run reaches all result outputs in the same way.

Right now BookGymkhanaResult does two jobs. It counts the run in runCount and the entry grid's Lap cell. It also picks the result row with RowForNewResult, writes every column into ResultTable, and sets session.resultRow, resultModified and resultsBooked. GymkhanaFlow then passes the GymkhanaResult to the view. GymkhanaController's ShowResult fills Memo103/110/104, selects the row and calls hooks_.resultBooked for the record window, log, voice and serial output. That ties the gymkhana mode to ResultTable and to a hook that is specific to gymkhana. I'll make BookGymkhanaResult only count the run and return a BookedResult built by BookingOf. GymkhanaFlow will then take a ResultBooking and call AddResult, which returns the row. I considered keeping the hook, but then the outputs would still be fanned out per mode.

The flow keeps setting session_.resultRow itself. I still need to confirm that AddResult now sets resultModified and increments resultsBooked, because those leave the gymkhana code. Callers that build GymkhanaController must pass a ResultBooking and drop resultBooked. RecordDisplay moves out with the rebuild flag and the announcement. A test should check three things: runCount and the Lap cell are updated only for cars in 1..kMaxCarNumber; the row AddResult returns reaches session.resultRow and ShowResult; and BookingOf copies cells, display texts, announcement and rebuildStandings faithfully.